The source no longer matches the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line. Across the network layer, sources should be brought in line with the configured style so that the format check passes and later reviews show only real changes, not reflow noise.

In this header, the WSAWaitForMultipleEvents declaration and one line of the contract comment run past the column limit that the formatter now enforces. The other sources have the same problem with long signatures, and they also keep single-statement bodies such as WSACreateEvent or WSASetLastError on one line, which the style now splits onto several lines. Behaviour stays the same everywhere. Only whitespace and line breaks move. I run the formatter rather than wrapping by hand. A hand edit would make the comment read more nicely, but the next format check would undo it. The price is that the formatter breaks the WSACreateEvent comment line awkwardly and leaves "be" alone on its own line. I accept that rather than rewording the contract text.

Parameter names and order must not change, so the declarations still match their definitions. Nested ternaries in the fuzz target get aligned, and I need to check that their meaning stays the same. No new test is needed. The existing builds and the format check should pass without any change in behaviour.